The star renderer currently takes the whole filter globals block and talks to the host directly. That makes it hard to test on its own and impossible to run any faster path. The render should work from plain settings and checks and report its own outcome. The test bench should follow that, and should be able to choose which render path it exercises.

Right now the bench's Render passes its globals, size, a progress flag and the scale straight into RenderStars, and the renderer writes the result code itself. The renderer now takes StarSettings, a RenderChecks object and RenderOptions, and returns a RenderStatus. So the bench has to build the settings by copying the parameter block. It also has to use HostChecks over the record for callbacks, and map the status back to memFullErr or userCanceledErr, the same way the filter pass does. I also need to repoint the includes to core/parameter_table.h and core/work_planes.h. The header also needs render/render_stars.h so it knows RenderOptions.

I'm giving the bench an options member that defaults to the Reference path with 0 threads. Existing tests then keep pinning the single-threaded path, while a test can switch to Auto and compare outputs. When CopyParameterBlock fails, the bench should set filterBadParameters and return. Tests should pin that result and the progress and abort calls, which still go through the static callbacks.